The fuzz contract for headless scripts no longer fits the session layer, where the headless run and the script reader now live. It also keeps its own copy of the script rules: how lines are split, the seed-first rule, the exact error text, and a trimmed shot-name check. Any change to the language then has to be made twice, or the fuzzer reports false failures. The contract should build against the session API and take its facts about a script from the real reader. When a run exits with status 2, it should still check that the error output is exactly one message naming a real line of the script.

Today checkScript splits the script at '\n' with splitLines, counting an unterminated last line. It runs each line through parseLine, turns the first BadLine into the exact "zorbly: line N: reason" text it expects, and enforces "seed is allowed only as the first command" by hand. Along the way it sums tick frames. It then runs runHeadless from an istringstream with seed 1, pictures() and font(). The shot callback flags any file name that is empty or has spaces at either end. On status 2, the contract demands that stderr equals its own error string.

The headless run has moved to the session headers, and so has the fixture, which now hands out one assets() bundle. runHeadless now takes a source, the assets and an options struct carrying the seed and a writeShot callback. In the session, a shot calls writeShot with the file name and the encoded PNG, not with the framebuffer. So the old includes and call no longer fit. Beyond that, the contract's copy of the language duplicates what the ScriptReader already does. Two parsers that must agree line for line are a maintenance hazard. Every rule change would first show up as a fuzz "failure" in the harness, not in the driver.

I'll read the script through a StringSource and a ScriptReader. I sum tick numbers while next() yields commands and take reader.line() as the line count. That gives the frame budget exactly the view the driver has, including where reading stops at a bad line. I considered keeping the exact-message comparison by having the reader expose its error. But comparing the driver's output with the same reader's text is close to tautological. What the contract can check independently is the shape of the message, so I check that instead. namesALine requires the "zorbly: line " prefix, exactly one newline, and that at the end. It parses the number with from_chars, so an overflow or a missing number fails. The number must be at least 1 and no more than the reader's line count, and ": " must follow it.

There are edge cases to handle. A line number of 0, or one past the end, must be rejected. Extra stderr lines, such as a second message after the first, must be rejected by the newline count. I need to confirm that reader.line() after a stop at a bad line really counts that line. If it stops short, the upper bound rejects a correct message. Scripts whose ticks exceed frameBudget still return early without running.

The blank-shot-name check goes away. The callback now receives a name and bytes, and the trimming rule belongs to the reader, which the contract no longer mirrors. The reader's own tests should cover that rule instead. keepNothing becomes a plain free function with the new signature, since it has nothing left to record. The output checker, the whole-line ending check and the other status branches stay as they are.

For tests, I want the corpus replayed through checkScript with no problems reported. I also want some direct cases. A script with a bad third line should give status 2 and a message naming line 3, which passes. A forged message naming line 0, a line beyond the count, or carrying a trailing second line must fail namesALine. A script whose ticks exceed the budget must come back with run false.